When a device address fails to parse, the explanation is an untranslated English string. It is passed around through a string out-parameter and then wrapped in a translated "Bad device address" message. These explanations should be translatable like every other user-facing failure, so that front ends can show them in the user's language.

At the moment opener_for declares a std::string error and passes its address to parse_device_address. If parsing fails, it captures that string and converts it with QString::fromStdString inside a translated outer message. The backends fill that string with hardcoded English, as parse_ftdi_address does for a missing serial or a bad index. So only the "Bad device address: %1" frame can be translated. Rather than keep the out-parameter and translate at each call site, I am moving address parsing over to Expected, whose failure carries a translatable message. The FTDI backend's open lambda then just forwards selector.result. The device-number text becomes a %1 argument instead of being concatenated into the message.

In opener_for I capture message_text(opener.result.reason) once, when the opener is built. That way every later open call reports the same reason, as the comment promises. The status stays device_not_found. Every other backend's open function, and parse_device_address itself, probably need the same signature change, so they still need a look. A test should check that an empty "ftdi:serial=" and a non-numeric or negative "ftdi:" index each make the opener fail with device_not_found, and that the reported text carries the specific reason.